The main form's public interface has grown a thick layer of one-line pass-throughs. There is a wrapper for each search, periodic-reading and overview action and timer, and one for the exchange's counters. Every new action on a helper means another forwarder, and the form's header now reads like a copy of its parts. I want the form to give out its helpers (the search, the read cycle, the overview turns, the line) and drop the copies. Tests and the view should reach those parts directly. Behaviour on the wire must not change at all.

Right now the form owns search_, reading_, overview_ and line_. For nearly every public member of those it has a forwarder: ActStopExecute, SetFindPlan, FindPlan, FindOptionsClick, SweepFound and TimerFindTimer for the search; ActRenewExecute, ActReadStopExecute, TimerReadTimer and TimerReadOnesTimer for reading; ActOverviewExecute and ActOverviewStopExecute for the overview; and an Exchange() shortcut next to Line(). Tests in the overview and network bus files call form->ActOverviewExecute(), form->RxCount(), form->TxCount(), form->ReadBusy() and form->Finding() as if the form did all the work itself. Judging by how they are called, the last few probably forward in the same way, though their definitions still need a look. The forwarders add nothing, and each one is a place where the form and its part can drift apart.

The form should hand out references to its parts instead: Search() for the DeviceSearch, ReadCycle() for the PeriodicReading, and Turns() for the OverviewTurns. The DeviceSearch and PeriodicReading getters get const overloads. A non-const Loss() for the link-loss handling goes in the same place. The existing Line() already gives the BusMaster, so the counters are reached as Line().Exchange().RxCount(), and the separate Exchange() shortcut on the form goes away. I am not replacing the forwarders with a broader facade or a generic accessor, because the parts already have the right names and actions. The form keeps what genuinely belongs to it: ActFindExecute, which starts the search and is still form->ActFindExecute() in the tests; BtOverviewClick; OverviewRowDblClick; ActWriteOptExecute; and OnLineChosen.

In this test file every call site moves to the new routes. Overview start and stop become form->Turns().ActOverviewExecute() and ActOverviewStopExecute(). Renew and read-stop become form->ReadCycle(). The search stop becomes form->Search().ActStopExecute(). The rx comparisons between the run with the overview and the run without it go through form->Line().Exchange().RxCount(). That includes the check that the answer count equals the wire size plus 3 in the one-request-at-a-time test. Nothing else in the scenarios changes: the same advances, phases, selections and the same limit value 15.0 written by ActWriteOptExecute.

Other test files need the same edits. The give-way overview tests move SetFindPlan, TxCount and ReadBusy to the new routes. The network bus tests move SetFindPlan, Finding, ActReadStopExecute, ReadBusy and ActStopExecute. The view's bindings probably point at the removed wrappers too, such as the timers and FindOptionsClick, and must be rebound to the parts; I still need to go through those. The config-command forwarders near the end of the header look like they go the same way, so their callers need checking as well.

There are a few edge cases. Non-const references to the parts let callers do anything the part allows, but the form already exposed Line() that way, so nothing new opens up. The form's Finding, ReadBusy, RxCount and TxCount (or their sources) have to be reachable on the parts themselves. I need to confirm DeviceSearch::Finding and PeriodicReading::ReadBusy are public. Turns() has no const overload, which is fine as long as no const caller needs it.

These tests already pin the behaviour: frames and their timing on the wire, rx counts, dialog texts, row marks, and WriteOp being woNone. This refactor is only correct if every one of them passes unchanged, apart from the route by which it reaches the form's parts. So the check is that the suites compile and stay green, with no expectation loosened.